Every block evaluation pays to save the stacks and set up a handler, only so that an exit raised from C++ code can be turned back into a status. The hot path should not carry that cost, and such exits must still reach their targets correctly.

Today eval_body saves the stack state and the current code and wraps eval_expressions in a try. Any exit_in_flight becomes a status at the innermost block, and the comment on exit_in_flight describes exactly that. Only a few places actually run Kaz code that cannot return a status: a comparator, an object's change handler, the trace callback. So I want to catch at the status-returning point nearest to each of them instead. That means a native's call, a set-word or set-path that sets an object's field (on-change), and a loop setting its words. I'll put small catching_exits helpers in the interpreter header that save and unwind the stacks.

Tracing is the exception, because any event's callback may raise an exit between expressions. So only when trace::active is set, eval_body goes through a noinline traced variant that still catches per block. That variant rebuilds the base from the first frame opened since the block began. The comment here has to stop pointing at block evaluation and point at the native-call catch instead. Tests should pin down a break from a sort comparator, a return from an on-change handler reached through set-word and set-path, and a throw from the trace callback.